Every scalar value the TOML parser builds (numbers, booleans, dates and times) gets its own heap allocation. That is slow on large documents. The parser should be able to place these values in its own arena, while other callers of the conversion functions keep today's heap behaviour.

Today ConvertNumber, ConvertBoolean and ConvertDateTime take only the token and return a std::unique_ptr. In the number converter that pointer comes from std::make_unique. In TTOMLParser, the tables, arrays and strings are made with std::make_unique as well. On a document with many small values, these per-value allocations probably dominate. The parser is moving to build its nodes with MakeValue into FArena, so the three converters need the arena passed in too. Otherwise scalars would stay scattered on the heap while containers move.

I give each converter a trailing TValueArena pointer that defaults to nullptr. Leaving it out means the heap. That keeps every existing call site compiling and behaving the same, without a second set of overloads. The return types stay unique_ptr, so I still need to check how MakeValue's arena-backed values are released and whether the arena must outlive the tree. Every call site in the parser should pass &FArena. Tests should check that values converted with and without an arena are equal, including inf and nan keeping their text. They should also check that datetime failures still read "Error parsing datetime: ... at line N".